When a new message arrives in the PC InBox, the list file is read and checksummed in full. That cost grows with the size of the file, even when the writer already knows exactly what it put in. Also, whoever holds the InBox has to keep holding it through the whole update, so existing records are renumbered as copies rather than in place. Picking up an arrival should cost only the new record, and callers should be able to let go of the InBox between reading the arrival and applying it.

Today `takePcInBoxArrival` reads the whole PC list file through `SafeFile::readRegular`, bounded by `kListMaxReadBytes`. It compares a hash of the text before `pcPrint_.at` with `head`, finds the first record with `firstRecordEnd`, and compares a hash of everything after that record with `tail`. It then parses the record and puts it in front, all in one step. The writer can leave word of its last prepend through `ListFile::lastPrepend`: the key, the offset, the identity before and after, and the length. When that word names "InBox", matches our offset, and matches our `pcPrint_` as the before-identity and the current file as the after-identity, I can seek to the offset and read only that many bytes, capped below 1<<24. Afterwards I recheck the identity and require that the bytes form exactly one record.

On this path the new tail hash is never computed, so the print gets a `tailKnown` flag. `readPcLists` and the full-read path set it, and the full-read path refuses to run without it; a later arrival that lacks the writer's word then falls back to -1, a full load. I am splitting the work into `readPcInBoxArrival`, which only reads the record and stashes it in `readArrival_` with its print, and `takeReadPcInBoxArrival`, which puts that record in front. `takePcInBoxArrival` becomes the two calls in sequence. Tests should cover the following. An arrival read through the fast path gives 1 and leaves the lists untouched until the take step. A stale or mismatched writer record falls back to the full check. A full check after a fast-path arrival gives -1. An element that is not exactly one record is rejected.